When an entry inside a compressed package is damaged (its data overlaps another entry, its sizes disagree, its header is broken, or it uses an unsupported packing method), the read fails with no message. It then looks the same as a missing file. Players and modders get no hint of which package and entry are broken or why. I want each damaged entry reported once, in plain words, with the package path and the entry name. The search for a good copy in later sources should carry on as it does now.

Right now FSCompressedSource::ReadFile finds the entry and runs a chain of checks: the damaged flag, the method, the size limits, the stored and deflated size consistency, the local header read and signature, and the data bound against m_dataLimit. Every failed check returns false with nothing attached, so FileManager::LoadFile cannot tell a corrupt entry apart from one the source never held. The source also keeps only the normalized key, so the name as the archive spells it is gone by read time. I'll move the checks into a ReadEntry that sets a short reason string on failure. ReadFile clears the last-failure state, calls ReadEntry, and on failure remembers the entry and the reason. A LastReadDamage override then hands back the archive path, entry name and problem.

A name the source doesn't hold must not count as damage, so the state is reset at the top of each read and only set after the lookup succeeds. Open clears the directory, so it also has to drop m_lastDamaged. Otherwise that pointer would be left pointing into the cleared map.

I'm storing the spelled name in each Entry rather than recovering it from the key, because normalizing can't be undone. Tests should cover each failure reason, a missing name reporting nothing, and a later good read clearing the damage.